The mixing benchmark compares the tie/no-tie chain against single toggles only inside one build. There is no way to tell whether a change to the network storage or the sampler made that chain mix better or worse per CPU second. Two builds also cannot be run on the same start networks. I want a mode, switched on by an environment variable naming a folder of saved start networks, that measures only the tie/no-tie chain. It should report the effective sample size per CPU second and the time per step at several network sizes. The networks are made once and reused, so an earlier build and the current one run on identical inputs.

Today the benchmark registers BM_TieNoTieAgainstSingleToggle for 1000 and 10000 nodes, plus 100 000 when VELLAMY_BENCH_LARGE=1 is set. It reports each chain's ESS per second, the ratios between the chains, the time per step and the acceptance. That compares two samplers within one build. What I need now is to compare one sampler across two builds. The adjacency storage is changing: node arrays get huge-page alignment and there is a uniform tie draw that works without the tie index. I want evidence that the chain's ESS per second and its ns per step improve, or at least do not regress, against the code from before. The script that builds the earlier program from this same file only works if the new part uses only what existed before. So it must not call RandomTie or anything else new. It may use SizeFor, Adjacency's AddTie, TieCount and RandomDyad, TieNoTieSteps with a per-step callback, Changes().StarChange, TriangleChange, ReadNetworkFile and WriteNetworkFile.

Running both builds on the same networks means the start network must be identical, not just made the same way. Making it in each build could differ if storage layout affects the order of the tie draws. So the first run writes "start-N.txt" into the folder named by VELLAMY_MIXING_START, and later runs read it. The file is made from 2n uniform ties (seed 1), settled by 20n tie/no-tie steps. It is written to a ".part" file first and then renamed, so a half-written file is never read. Even the build that makes the network returns a fresh copy read back from the file. That way both builds start from the same read-in layout, and neither one starts from its in-memory result.

For ESS I take the smallest ESS over ties, 2-stars and triangles. I track 2-stars and triangles incrementally through the step callback: StarChange[2] and *TriangleChange(false) are added on every accepted step. The starting totals come from degrees and CountThreePathsAndTriangles. Recounting them at every sample would swamp the timing. The sample count and interval per size are chosen so each chain is at most 10^8 steps: 10000×1000, 5000×10000 and 2000×50000. Timing is CPU seconds around the sampling loop only, not around setup.

The separate ns-per-step benchmark runs 3,000,000 steps at sizes up to 10^6. It runs 1000 steps before the clock starts so that building the tie index is not timed. It sums the triangle changes and passes the sum to DoNotOptimize so the callback work is kept. Each benchmark copies the start network per iteration and uses fixed seeds (2 and 3), so both builds walk the same random stream as far as their code allows.

In main, a non-empty start folder registers only these two benchmarks and returns. Otherwise the existing registration runs unchanged. This keeps the single-toggle comparison out of the cross-build runs, which would otherwise take minutes. The new includes are algorithm, filesystem, string, TextWriter and NetworkFile.

Edge cases: the folder must exist, because the benchmark does not create it. An existing start file is trusted without checking its size against n, which is fine since its name encodes n. I should also check that ReadNetworkFile accepts what WriteNetworkFile produces for a network with no attributes. This is a benchmark, not a test. The part worth pinning down by hand is that two runs of the same build on a saved folder give identical ESS values. That shows the start file and the seeds fully fix the chain.